In the "Nome C." import mode, two bad results reach the preview. A name cell with blanks around it, such as a quoted "Anna" followed by a line break, keeps that stray line break instead of giving "Anna B.". And a first name that only becomes too long once " X." is appended passes as valid. The preview should show "Anna B." and flag the long composed name with the usual "too long" message, so bad names are not imported.

Spazi only turns no-break spaces into plain spaces and merges runs of them. Any other whitespace, like a newline inside a quoted cell, is copied through unchanged. So Bianchi with "Anna\n" gives a name holding a newline. The length check is the other gap. In Esamina the name is rebuilt as nome plus a space, the surname's first letter and a full stop, and maybe passed through Iniziali. Nothing re-checks that final string, so 58 letters become 61 characters with no error. An earlier row shows 61 letters is too long.

I make Spazi work on s.trimmed(), which fixes every caller at once instead of trimming per column. After the name is composed and the capitals are applied, I call ErroreNomeImportato on e.nome, but only if no earlier error is set, so the first reason is kept. The test extends the "Nome C." row with the multiline Anna cell, which should give "+Anna B.@3ª A", and a 58-letter name that gives the "troppo lungo" message for the built name.